The response plot's labels get clipped and collide. Level labels sit almost on the picture's left edge and run into the grid. Band labels are printed downward from the top line, over the plot. The value labels near the last band can spill past the right edge. On deep responses the level lines are too close together to label them all, so their labels pile up. Every label should be fully visible and clear of the others and of its own line, whatever the picture size and range. Otherwise the plot is hard to read.

Right now DrawResponse sets a fixed user scale, Scale(-0.8, 1.002*A, 213, 0.998*B), and prints each level label at x = -0.2 with CurrentY set to the line's level. Each band label goes at (o, A), and each value label at (o, v). The margins are fixed fractions in user units, so they have nothing to do with how big the text is in pixels. Less than one step of room sits left of the axis for labels several characters wide. The top margin is 0.2% of A, so band text printed from A hangs down into the grid. Only three steps lie past band 210, so the last band label and the values printed beside it can run off the right. On top of that, every level line gets a label. A 75 dB range at 5 dB steps in a picture 142 px tall puts lines closer together than one text height.

The fix I prefer is to measure first and then scale. I reset the scale so TextWidth and TextHeight return pixels. Then I measure the widest level label, the text height, and the wider of the last band label and the last value label. From those I get pixel margins: left, top, right and bottom. The grid, steps 0 to kResponseSteps-1 across and A to B down, fills whatever the margins leave, and I convert the margins back into user units through per-pixel factors before calling Scale. I could just widen the fixed fractions, but that breaks as soon as the font or picture size changes. Measuring is the only way the "stands whole" promise holds. I clamp the grid extents to at least one pixel so a tiny picture doesn't divide by zero or flip the scale.

To place text by pixel offsets from a point on the plot, a small helper goes through ToPixelX/Y and FromPixelX/Y. With it, a level label can be right-aligned a gap left of the axis and centred on its line, which is why I keep each label's measured width. A band label can sit a gap right of its line and a text height above the top line. A value label gets a gap to the right of its point. The label strings get trimmed. PrintedNumber pads with blanks, and that padding would throw off both the widths and the alignment. Keeping the label text in small shared helpers means the measuring pass and the drawing pass can't drift apart.

For density, I compute labelEvery: the text height expressed in level units, divided by the step and rounded up, with a minimum of 1. Every level line is still drawn, but only every labelEvery-th one gets a label. So on a narrow 5 dB range with 1 dB lines, all of them stay labelled if there's room. The step has to be worked out before measuring now, and the last value comes from table.value[210], which may be empty. Then it simply adds no width.

The existing test looks for the exact call "Print -.2, 101.5, -8 ". That will no longer match, because the position is computed and the text is trimmed. It should instead check that exactly one print ends in ", -8". The bottom margin is one text height plus a pixel. It exists to leave room for the lowest value label. I should still check that labels printed near B end up inside that margin.

A new test should rebuild each printed text's box in pixels from the recording canvas's character width and line height. On the 878 by 142 panel, it should check three cases: a real absolute response, a narrow relative range with 1 dB lines, and a deep absolute range that forces labels to be skipped. In each case, every box must lie inside the picture and no two may overlap. The band labels should sit above the top line, each right of its own line and clear of the next one.